When the display refuses a fullscreen request, setDisplayMode still records fullscreen in the settings and puts the renderer into fullscreen, even though the window stays windowed. The settings and the renderer should follow the mode the window actually got. In fullscreen, the picture should be letterboxed into the area the window really covers.

Right now setDisplayMode writes the requested flag into settings.fullscreen. It asks g_mainWindow->setMode for that mode and then hands the same requested flag to g_renderer->setMode. If the display turns the fullscreen down, the window stays a window, but the settings say 1 and the renderer sizes its back buffer for fullscreen. The native-resolution path also letterboxes into the desktop size the renderer read at init, which may not match what the window covers. The window knows the truth, so after its setMode I read g_mainWindow->fullscreen back into settings. When that flag is set and the window has a handle, I pass areaWidth and areaHeight to setDesktopSize. Then I drive the renderer's setMode from settings instead of the raw argument. Without a main window, the requested flag still passes through as before.

I also need to document in the header that a refused fullscreen leaves the settings flag at 0. The renderer's setMode comment needs a look too, since a switch made mid-frame is deferred to the frame's end. A test should have the window refuse fullscreen and check that settings.fullscreen is 0 and the renderer stays windowed. A second test should check that an accepted fullscreen passes the window's area to setDesktopSize before the renderer switches.